Deleting tools in the tool list ignores what the camera answers. If the camera refuses a deletion of a branch's sub-tool, of a whole branch, or of a tool during "clear all", the card disappears anyway, and the list no longer matches what the camera holds. The user is not told either. A card should go only when the camera really deleted its tool. Once something fails, nothing further should be deleted, and the user should get a warning naming each tool that was not deleted. Callers also need to know whether a sub-tool deletion happened.

Today `RemoveSubItem` calls `box->DeleteTool(card->GetToolID(), last)` and drops the result. It then detaches the card from the bus, hides it, removes the item widget and returns true. So `DeleteSelectedSubTool` always moves the selection and resizes as if the deletion worked. `DeleteSubTools` loops from the last row down to row 0, passing `r == 0` as `last`, and it too ignores every answer. The cause is the same everywhere: the card's removal is not tied to the camera's result.

I want one sequence object that runs the camera deletions in order and remembers the first failure. After a failure it runs nothing more, but it still records the name of each tool it skips, so the report can list them. That object is `YdWriteSteps`, built from `YdWindowTickets::DeviceOf(this)` in `Deletions` mode. `RemoveSubItem` takes it by reference and wraps the `DeleteTool` call in `steps.Run(card->ShownName(), ...)`. If that returns false, the card stays and the function returns false. `DeleteSubTools` takes the same steps from its caller and keeps calling `RemoveSubItem` for every row. It does not stop the loop early, because the skipped steps are what name the remaining tools. It ANDs the results and returns whether all went. The alternative, checking `DeleteTool`'s bool in each caller, would repeat the stop-after-failure and reporting logic in three places. It would also not give one combined message for a branch and its children.

`DeleteSelectedSubTool` builds its own steps and returns whether the tool was deleted. It reselects a neighbour only when the deletion happened and sub-tools remain, still emits `SigSizeChanged`, and shows a warning with `steps.Report()` on failure. The list widget then has to return -1 instead of the id when the deletion fails. It also has to pass one shared steps through the branch's sub-tools and then the branch itself. In `ClearAll`, each row is removed only when its tool went. The header needs the new signatures, and the base class's virtual `DeleteSubTools` must change to match.

Tests should pin down three things. When the camera refuses a sub-tool, its card stays, the selection does not move, a warning appears, and the id returned is -1. When a child in the middle of a branch fails, the children after it in the loop (lower rows) are not deleted, and the report names each of those and the branch. When everything succeeds, there is no warning and the behaviour matches today's, including `last` being true only for row 0.